When a frame sits inside another frame and both take the same new back colour and font in one view-update hold, a control inside the inner frame that keeps the window's own colours and font is shown wrongly. The inner frame has the new look from its own model, so nothing is passed on to what it holds. But what it holds inherited the old look through Qt's parent chain, so it ends up with the outer frame's new colours or font. Controls inside nested containers should keep their own colours and font, and a test should pin this down.

Today reapplyToContained only visits the controls that the container holds directly, or the controls with no container when the container is the form itself, and calls applyChange on each. That works while each level passes the change on. Here it breaks. When the outer frame's colours change, the inner frame is visited. Its model already has the same new colours, set inside the same hold, so applying them again probably changes nothing visible, and nothing is passed down to the caption. Qt meanwhile lets the caption inherit through its parent widgets, so it picks up the outer frame's new palette and font even though its model keeps the window's. The fix has to reach every depth, not one level.

I could make applyChange on a container always recurse, but that re-enters reapplyToContained from inside applyChange and visits the same controls more than once. Instead I walk order_ once and pick every control whose container chain reaches the given container, or every control when the container is form_. Because containers come before what they hold in order_, each control is compared against its container's already-updated state. I skip controls that have no existing widget, so the walk does not create lazy widgets. A reapplying_ counter makes nested calls return at once, since the single walk already covers everything below. The counter is declared in the header, and the comment on reapplyToContained changes to say "at any depth".

The test builds frame in frame with a caption inside the inner one. It changes both frames' back colour and font inside one ViewUpdateHold. It then checks that the inner frame shows red and Arial 12 bold, while the caption keeps its original colour and font.